The test helpers keep their own copies of the same low-level code. The package test has its own /proc scan that finds and kills the installed program's Wine process. The shared test support already has a near-identical scan that waits for the program under test to disappear. A few other tests each build their own loopback TCP connections in slightly different ways. These copies drift apart and make fixes harder. The process search and the connection setup should each exist once in the shared test support, and every test should behave as before.

Today the package test defines InstalledProgramRuns, which walks /proc, reads each numeric entry's cmdline and looks for "Kestrun\kestrun.exe" anywhere in it. With kill set, it sends SIGKILL to every match. The shared support has ProgramProcessLeft, which does the same walk but compares only the start of the cmdline against KESTRUN_BIN and stops at the first hit. I am merging the two into one shared ProcessRuns(pattern, kill) that uses the substring match. It stops at the first match when only checking and goes on when killing. It also skips its own pid. That matters now because the pattern may well appear in the test runner's own command line, and a killing scan must never shoot itself.

The package test then keeps only the pattern as a constant, kInstalledProgram. InstallCleanup, the pre-run cleanup and the wait after KILL all call ProcessRuns with it. signal.h is no longer needed in this file. Moving WaitNoWineProgram onto a substring match instead of a prefix match loosens it slightly. That is probably fine, but I should check that no unrelated process command line contains KESTRUN_BIN.

While I am at it, the other duplicated bits go into the shared support too: a bound-source connect, ConnectTcpFrom, and the 4 KB-window slow reader, ConnectSlowReader. The stall and source-address tests switch to these. Spawn also clears the signal mask in the child, so a caller that blocks signals for a thread of its own does not pass that mask on to the program. The package test needs no new assertions, since its existing check that the installed program goes away after KILL exercises the shared helper. What matters is that cleanup still kills stray instances, so the uninstall that follows is not blocked.